The local map tests only check the map package picture under the aircraft. Nothing checks that a georeferenced airport chart, laid over the map, lands where its georeference says. A chart that is shifted, flipped or drawn at the wrong scale would go unnoticed, and pilots would see runways and approaches in the wrong place relative to the aircraft. I want a headless test that puts an approach chart with a known georeference under the aircraft. It should check that each chart cell shows up at the screen position and in the colour the georeference predicts.

Today the test builds one picture: a chequer of coloured 100-pixel cells covering a known box round home. It packs that into a two-level package and runs the program headless. Then it compares screenshot pixels round the aircraft with what `CellRgb` predicts. `WritePicture` is tied to that one picture, because it reads `Width`, `Height`, `Cell` and `CellRgb` directly. The empty-map test only checks for cream. So the overlay of a referenced airport chart is never drawn in any test.

The risk is in the mapping from chart pixels to longitude and latitude and then to screen units. An inverted latitude axis, a swapped corner, a wrong scale or an off-by-one-origin would all still produce a plausible picture. Only a test that knows where each chart pixel must land can catch them. I will give the chart a georeference with simple numbers. Pixel (0,0) sits at 9.95 east, 53.69 north. Pixel (1000,1000) sits at 10.05 east, 53.59 north. That makes 10000 pixels a degree both ways, north up. The map has 5000 screen units a degree, so the chart should appear at half size.

Rather than write a second image writer, I will give `WritePicture` the width, height, cell size and a colour function as parameters. The package call passes the old values, so the map picture stays the same. The chart gets its own colour function, `ChartRgb`, with different multipliers and a blue channel that alternates between 240 and 10. That keeps chart cells easy to tell from map cells showing through, and neighbouring cells easy to tell apart. The chart goes under `Airports/EDDH/Approaches` as "ILS 23.png", with its georeference in a matching .txt. The name has a space in it, which real chart names often do. The settings turn on the referenced airport map at full opacity (transparency 255), with `ChartLevel` and `AirportChart` at 0. I still need to check that these keys mean what I think to the program, and that home lies inside the chart's box, or every sample would be skipped.

The sampling has to avoid honest noise. I skip an 80-unit square round the centre, where the aircraft symbol sits. I skip any point that falls outside the chart. I also skip points within 8 pixels of a cell edge in chart pixels, because halving the chart blurs the borders. The screen offset scales with `p.width / 640` on both axes, so the step is uniform. The expected colour is then that of the cell the georeference puts there, within a channel distance of 6. To keep a blank or missing chart from passing by skipping everything, the test also demands more than 300 checked points.

Other parts of the program may need work for this to pass. Chart loading might need to cope with the spaced path, and the screenshot run needs a name of its own, "local_map_chart". I will look at whether loading or drawing the chart depends on anything the headless run lacks.

The test pins down four things. The chart's origin and orientation must follow its georeference. Its scale must be half the chart's pixel density against the map. It must be drawn opaque over the map. Its colours must survive to the screen nearly unchanged. A failure message gives the offset, the shown colour and the wanted colour, so a shift or flip is easy to read off.